The service client blocks the calling thread for every request: login, the account and conversation lookups, and the chat stream each wait until the whole answer has arrived. The desktop commands have to give up a thread per call. The client also sets no cap of its own on how much of an answer it keeps in memory. I want every request to start and return at once, with its result delivered later on the caller's chosen context. Answers and error bodies should be bounded in size. Stop, 401 and error-message behaviour must stay as it is today, and chat events should keep arriving as they stream.

Today each ApiClient call is synchronous. It starts an http::Transfer, check_response looks at the status, and then either read_all collects the whole body or, for the chat, a loop pulls next_chunk and feeds an SseDecoder. The calling thread is held the whole time. JSON is parsed through a try/catch around json::parse. The HTTP layer is being rebuilt around a single I/O loop that pushes a request's head, body pieces and end into a receiver object, so the client's pull-style calls no longer fit it. The callers, such as chat_send in the desktop commands, are moving to answer callbacks too.

I turn each method into a void function that takes a completion callback and hands http::start a receiver. A method does not wrap the old blocking code in a worker thread, because that would keep the thread-per-request cost that the loop is meant to remove. The shared status rules go into one base receiver. A 2xx answer goes to the subclass. A 401 outside the login fails as Unauthorized and stops reading. Any other status collects its body as the message for http_error. The subclass sees a single finish call with either the request's failure or the transport outcome. I also take an executor so that completions run where the caller wants them; with none, they run inline on the I/O thread.

For whole answers, a template receiver collects the body and runs a plain function pointer (read_json_answer or read_login_answer) on it. The parse goes through the executor together with the completion, so JSON decoding runs wherever the completion runs. I cap the body at kMaxJsonAnswer. The receiver refuses an answer early when its announced content length already exceeds that cap, and the error text gives the cap in MiB. An error message body gets the same cap: if it grows past the cap or the transfer breaks off, it counts as empty, which matches the old behaviour of passing an empty string when the read failed. A stop while the error message is being read still becomes a network error carrying the transport's text, as check_response did. JSON text parsing moves to the shared json_text::read so the client and the desktop code read JSON the same way. The byte-order-mark refusal stays in front of it.

The chat receiver decodes events as they arrive and calls on_event directly on the I/O thread; only the completion goes through the executor. I have to keep the stop semantics. A stop between two events ends with Cancelled. A stop that arrives alongside any failure wins over the failure. That also covers a start cancelled before the head, which used to return Cancelled explicitly. Once streaming has begun, a transport break gives "对话流中断" and drops the incomplete block. The decoder's overflow becomes its own error, both during pushes and at finish. After a clean end, the last pending event is still delivered unless a stop came.

The receiver's members are moved into the executor lambda, because the receiver itself is probably destroyed by the loop after end. ChatReply keeps its own copy of the stop token, since the original token is moved into http::start.

Include paths change to the vantrel/core layout. The tests need a small await helper built on a promise, so the existing cases can still read results synchronously. Tests should pin down several things. Requests still go under /api/v1 with the bearer and user agent. A 401 maps to Unauthorized except for the login. Oversized answers, whether announced in the headers or discovered while streaming, fail with the MiB message. Error bodies that break off or run too long leave an empty message. Chat stops before, between and after events give Cancelled. A broken stream reports the fixed text.